Nearest-neighbour stretching on the simple path copies one pixel at a time, so it is slower than it needs to be. It should work through gathered source pixels in groups and stay pixel-exact for mirrored and unmirrored stretches, for both plain copy and XOR copy modes, under clipping.

In RunNearest, the simple branch walks ax.Steps() destination pixels. For each one it reads srow[scols[kx]], masks it with kRgbMask and combines it into d[kx] through the write functor. That is strictly scalar, even though write can probably also take raster::Pixels4 values (still needs a check). I plan to gather four source pixels into a Pixels4, mask the whole group at once, load four destination pixels with raster::Load4, apply write, and store them back with raster::Store4. A scalar tail handles the remainder when Steps() is not a multiple of four. The gather stays explicit because scols can run backwards when the image is mirrored, so a contiguous source load would be wrong.

I read scols through a raw pointer inside the loop. The test should cover widths that leave a remainder after the groups of four, mirrored and unmirrored placement, and a copy mode that reads the destination, such as cmSrcInvert. That last case makes sure Load4 actually feeds the old pixels into write. The destination should be filled with noise so that wrongly read old pixels show up, and the clip should check that pixels outside it stay unchanged.